Deleting a group or a project asks the owner with a prompt that names the group and a bare item count. It does not say which parent group or project the group sits in, so two groups of the same name in different places get the same prompt. It does not say how many of the doomed items are Gated or Hidden, or name them. And a yes deletes whatever is under the group when the deletion runs, even items added while the owner was deciding. The prompt should say where things are and what goes, and a yes should delete exactly what was shown.

Today `deleteGroup` looks the group up in a snapshot and refuses the default group. It asks approval with the quoted name followed by `countedItems(itemsBelow(id))`. `itemsBelow` walks the child map of `store_->collections()` and counts the non-deleted items. After the yes, the code rechecks that the row still matches the group that was found, then calls `cascadeDeleteGroupContents` and `tombstoneGroup`. Those cascades run against the store as it is at that moment, so the count the owner approved and the set actually tombstoned can differ. Nothing in the prompt locates the group beyond its own name.

I want the deletion planned once, as a value: the groups, children before their parents, and the live `ItemRecord`s in them. That gives `DeletionPlan`, built by `planGroupDeletion` and `planProjectDeletion`, with `liveItems` shared between them. `describeDeletion` builds the prompt text from the plan: counts per tier and the names of the guarded items. Under the lock I rebuild the plan and compare it with the defaulted `operator==`. If anything differs I fail with `Case::conflict` rather than delete something the owner never saw. Keeping only a count and comparing it would miss an item swapped for another, so I compare the full records. I still need to confirm that `ItemRecord` compares equal member-wise for that defaulted equality. `carryOut` then tombstones each item only as it was counted, and each group only once nothing live remains in it. That keeps the old guarantee that nothing live is ever left under a tombstone.

The place wording has to be consistent across prompts. `placeWords` gives "in" plus the group's name; `groupPlace` adds the parent's name and, when the group is not in the default project, the project's name. `FoundItem` gets a `place` string so item prompts can use the same words. `groupNamed` and `liveGroup` also come in, for change planning that fixes a target group.

For edge cases: a default group anywhere in a plan refuses the whole deletion, including one nested below the group being deleted. `groupsBelow` passes `plan.groups.size() - 1` for a group, since the group itself is in the list. Tests should pin down three things. Twin groups in different parents or projects get different prompts. An item added or changed while the owner is being asked yields a conflict and deletes nothing. A nested default group blocks the deletion. The tier breakdown and guarded names should also appear in the prompt text.